The game's own settings file loses things. Lines ending in a tab, in CR CR LF or in LF CR, as an editor or a file transfer may leave them, are read as damaged. Worse, whenever the game writes the file, any line it did not understand is lost: a misspelt flag, a value cut by a NUL, or a line of some other name. The player's file should keep everything it held. Odd line ends should read as ordinary lines, the first good line for a name should win, and anything not understood should survive until the player changes that value.

The key=value reader is strict about what follows a value. One of the damaged cases in the data table is "atrainsaalis=12,5" followed by a tab, so a trailing tab counts as trailing text and the whole value is thrown away. Lines ending in CR CR LF or LF CR probably fail the same way, since the extra CR is left stuck to the value. The write side probably builds the file from game state alone. A line whose value failed to parse, or whose name the game does not know, has no place in state, so it vanishes on the next write after startUp or watch. The player's earlier value is gone, and so is whatever a hand edit put there.

I have two fixes to make. First, line ends. A tab, CR or LF directly before the line break belongs to the break, not to the value. "nopeus=4" ending in a tab, or the CR CR LF and LF CR forms, should read as a plain nopeus=4. A tab followed by real text is still trailing text, so I change that damaged row to "12,5", a tab and "kg". It stays a real rejection and does not turn into one of the newly accepted line ends. I want the value to belong to its line, and I do not want to loosen value parsing as a whole.

Second, duplicates and what survives a write. For a name that appears more than once, the first line with a good value counts. "nopeus=x" then "nopeus=4" gives 4, and "nopeus=4" then "nopeus=0" also gives 4. For writing, I could tack unknown lines onto the end, but that moves them, and it does not tell me what to do with a damaged line of a known key. Instead, the writer should work from the file as it stood. Each line keeps its place. A line whose value the player has not changed goes back byte for byte, NUL included. When the player's value differs from what the game started with, his value takes that line in its place. Lines without a name at all, like "no name at all", and foreign names like "kalastaja=Vorsuhan" stay exactly where they were.

The edge cases live in what "changed" means. A damaged line left the game on first-start values. Writing the unchanged state must not count as a change, or the damaged line would be overwritten straight away. The save-name case matters too. A value pointing out of the folder, "../x.kuh", is damaged, and it has to stay as it is until the player sets savePanel.lastUsed, and on restart his value must come back as kept.lastSave. A write that only preserves lines should show no dialog.

The test for this is damagedLinesSurviveWrites. It starts from dynamiitti=5, a damaged line, a foreign line and a nameless line, then buys one stick of dynamite and calls watch. The file must now begin "dynamiitti=6", followed by the damaged, foreign and nameless lines unchanged. A restart must read tntTag 6, and no messages may appear. Then I set pokaali1, hidas, d0Tag, lastUsed and sabotageAvailable and call watch again. The damaged line must be replaced in place by the changed line, the foreign line must still follow, the damaged bytes must appear nowhere, and a restart must read the new speed, flag and save name. The cases cover a misspelt flag, a NUL after the speed, a weight with a letter, a save name outside the folder, and sabotage written as another word.

The parse table also gets the three line-end rows and the two duplicate rows, each measured against the fresh contents with the expected keys replaced.